The sequential boundary run works out its infeed levels with its own copy of the level logic, and that copy has already drifted from the main boundary driver. It prints the "Zahl der vertikalen Zustellungen" note even for infeed kind 4, where the driver stays silent. Both paths should plan and start their levels the same way, with the same warnings and notes. Separately, once a sequential boundary finishes, by any exit, the model should no longer hold that boundary's guide curve or boundary chain, so later work cannot pick up stale pointers.

Today the sequential runBoundary computes the level plan inline. It warns (316) when the model's box top is above the safety plane, counts levels with profLevelCount, warns (317) on depth at or above the surface, stores the count in params->verticalStepCount, and sets model->boundaryFlag when n > 1. Inside the loop it widens safetyDistance by one level step at level 2, starts a section through the path output hook, and sets model->floorZ and model->topZ. The other driver does the same, except that it skips message 318 when job.zustellArt is 4. The two copies have already diverged once, so I want one implementation. I will move the plan into profLevelPlan and the per-level setup into profLevelStart, both taking ProfLevelHeights. The other driver's LevelHeights becomes an alias of that type, so both callers pass their heights unchanged. The kind-4 rule goes into the shared code, which means the sequential path stops printing 318 for kind 4. That is a deliberate behaviour change.

For the model pointers, runBoundary has several return paths, and clearing guideCurve and boundaryChain at each one would be easy to miss later. A small RAII struct declared right after model is fetched clears both in its destructor, so every exit is covered, early returns included. I still need to check whether any caller reads model->guideCurve or boundaryChain after runBoundary returns and relies on them. If one does, the clearing would break it.

Tests should compare the sequential run against the previous behaviour for stock height zero and non-zero, and with feedJump 1 and 0. The per-level floorZ and topZ must match, safetyDistance must grow only at level 2, and boundaryFlag must be set only when n > 1. With zustellArt 4, message 318 must be absent while 316 and 317 still appear. After both a normal and an early return, guideCurve and boundaryChain must be null.